The full-throttle speed hold is only checked at the default step. At the longest allowed step, 1 s, the brake reacts a whole second late, and nothing shows whether the speed then oscillates, grows without bound or turns non-finite. Coarse runs should stay bounded and keep the vessel moving forward.

The existing VARLOK3C test runs at the default step and checks that full throttle averages about 13.1 m/s, within 0.3. That says nothing about STEP 1. There the brake works from a speed that is a whole second old, so it can overshoot, feed an oscillation, or push the vessel backwards. I can't ask for 13.1 at that step, because the lag makes the hold loose. The firm physical bound is where thrust alone meets drag, about 40 m/s. So the test asks that every telemetry row stays below 40.3. That comparison also fails on NaN, which covers "finite" without a separate check. A bound from above would miss a brake that overcorrects into reverse. To catch that, I also require the final z_m to be above 500, so the vessel has really travelled. If the brake misbehaves here, its response probably has to be limited so one late step can't overshoot; that part of the code still needs a look.

The run uses DURATION 60 at STEP 1, with KEY K at 0 s and MAIN 1 at 0.1 s. Telemetry should give exactly 60 rows. Asserting that count first makes sure the loop really samples every step.